The exit screen's referral-field placeholders and missing-field messages come straight from the design table as fixed English text. They ignore the user's language, even though the rest of the interface is being made translatable. Users in other languages need to see these prompts and warnings in their own language.

Right now Placeholder and MissingFieldMessage index exit_screen_design::kFields by the ReferralField value. They turn the placeholder or missingMessage entry into a QString with QString::fromUtf8, so the text never goes through a translation lookup. The same pattern is being replaced across the exit screen's captions, the start-up messages, the menus and the About window. Each of those, apart from the About window's version label, now goes through Translated with a text group, and these two helpers are the odd ones left in this file.

I'm routing both through Translated with exit_screen_design::kTextGroup, the group the exit screen uses for its captions and prompts, so all of the screen's strings share one context. I'm not translating at each call site. The placeholder is also compared against field text elsewhere, probably to tell a placeholder from real input. Keeping the lookup inside Placeholder means every comparison sees the same translated string.

A test should check that with no translation loaded both helpers still return the English design text. It should also check that under a loaded catalogue the placeholder put into the field still counts as the placeholder, so an untouched field is reported as missing.